The whole-program test harness can mount a 64 MB tmpfs over a run's folder so that one test can fill the disk. That needs mount rights and leaves mount handling in every teardown. The full-disk test is being dropped, so the harness should stop touching mounts entirely and run as plain temporary folders, leaving nothing privileged or stale behind.

Today `WholeProgram::smallDisk()` calls `::mount("tmpfs", ..., "size=64m")` on `folder` and records whether it succeeded in `smallDisk_`. The destructor resets the monitor and then the sensor, and if the flag is set it runs `umount2` with `MNT_DETACH` on the folder. This is the only reason the header pulls in `<sys/mount.h>`. The comment on `TempDir folder, logs` about keeping the journals off a disk that a test fills exists for the same feature. As far as I know, the only user is the full-disk test, and that test is going away. Once it is gone, the method, the flag, the unmount and the include are all dead weight, and the mount code stays privileged. I could leave the helper unused, but an uncalled mount is only a trap, so I'll take all of it out.

The destructor still has to reset `monitor_` and then `sensor_` in that order. Only the unmount goes. The logs comment shrinks to a plain declaration. I still need to grep for other callers of `smallDisk`. The night-faults cases that depended on config.ini being unreadable leave with the rest of this work. To check the result, the remaining whole-program tests should build and pass as an ordinary user, and no mount should remain afterwards.